The MyMap tests are split into three small hand-built cases and one randomized run. The randomized run only checks key positions. It never checks which value sits under a key, whether keys that differ only in letter case stay separate, or what addMap and removeMap return. The hand-built cases cover those points, but only for two or three keys. I want a single long randomized run that checks positions, values, case-exact lookups, absent-key behaviour and return values together, so a value or ordering bug cannot slip through at scale.

Today there are separate tests for MyMap behaviour. One shows that adding an existing key keeps its position and replaces its value. Another shows that lookups are exact, so "d1" is not "D1", and that getValueByKey leaves the caller's pointer alone for an absent key. A third shows that removeMap ignores absent keys and moves later entries up. A final randomized test applies 4000 adds and removals over keys "K" plus a number below 300. It compares only key positions against a std::vector of strings, every 25 steps and at the end.

The weakness is the randomized test. Its model knows nothing about values, so a map that kept the right order but put a stale or wrong pointer under a key would pass. Every key starts with "K", so case folding is never exercised under churn. The return values of addMap and removeMap are ignored. The hand-built cases fill some of these gaps, but only for a handful of keys, where bugs in gap-closing or reindexing after many removals would not show.

Keeping the small cases next to a stronger random run would mostly duplicate it, so I fold them into one run. The model becomes a vector of key and value-pointer pairs, searched with find_if on the key. Keys are drawn with a random "K" or "k" prefix and a number below 150, which gives at most 300 distinct keys, the same ceiling as before. That matters because addMap is now expected to return true every time. The full-map test shows that a full map refuses a new key, so the run must stay under capacity, which still needs a look.

On an add, a new key is appended to the model with its pointer, and a present key gets its pointer replaced in place. On a removal, I expect removeMap to return true even for an absent key, as the old test asserted, and drop the entry from the model if present. Every 25 steps I probe a random key. I assert that checkKey gives its 1-based position, or 0 when absent. I also call getValueByKey into a held pointer and assert that it becomes the model's pointer or stays the caller's own. The existing comment notes that asking for a position closes the gaps removals leave, so these probes also interleave compaction with further changes.

At the end I compare getCount, the sizes of getKeyCol and getValueCol, and every key, value pointer and checkKey position against the model. Pointer equality is the point, since each add creates a fresh value.

Some old checks do not carry over. One is that a previously taken getValueCol snapshot is unaffected by a later replacement. The other is that the one-argument getValueByKey returns nullptr for an absent key. The randomized model does not express these, and I accept losing them in favour of the broader coverage. The Keys alias goes away because nothing else uses it. The fullMap test stays as it is.